The game's first scenes (load and splash) and the shared base scene for its scenes cannot be created by name from the object factory, so scene data cannot refer to them. They need to be registered like every other game type. The registration test must list them too.

The ObjectFactoryContainer test RegistrationNamesSoFar compares getNames() against a hard-coded, alphabetically ordered list of every registered type, from DialogPainter through Vector. Once the loading scene, the splash scene and the common QuovelMahjong scene base are registered with the factory, which is probably done in their own source files, that list has to grow. Otherwise the equality check fails, and the test also stops being a record of what the factory can build.

getNames() appears to return names in sorted order, so SceneLoad, SceneQuovelMahjong and SceneSplash belong between QuovelMahjongScore and SideBoard. I will put them there with a short comment saying they are the first scenes plus the base. I still need to confirm the exact name strings each registration uses, since any spelling or casing mismatch will break the exact comparison. The test should keep checking the full list, so that missing or extra registrations are both caught.